The source formatting in the patching code is inconsistent. Some guard clauses sit on one line with their return and some do not. One-line function bodies are mixed with multi-line ones. Calls and conditions are wrapped earlier than they need to be, and not the same way in every file. The code should follow one uniform style across these files, so that reviews show real changes and not layout noise.

In UpdateUninstallLog and ReadWritableLog, the early exits are written as single-line statements such as "if (!file) return false;". The JoinPath call that builds each added file's path is broken after its opening parenthesis. The sibling files have the same habits. The journal code has one-line ifs and a one-line RecordUninstallLog body. The apply code has Report lambdas and the BinFolder condition split across lines that would fit on one. The tool-runner code has a one-line Quoted helper. Nothing here is a bug. The cost is only that layout drifts from file to file.

I want every if body on its own line and every function body expanded. Wrapping should happen only where a statement actually exceeds the wider line limit. Reflowing by hand would drift again, so I'll let the formatter apply one rule set to all these files in a single pass. Behaviour must not change at all: no tokens move except whitespace and line breaks. To check this, I'll confirm the build is clean and the existing tests still pass. I'll also confirm that running the formatter a second time leaves every file untouched.